When a CSV file is chosen in the Import CSV sheet, or one of its reading options is changed (delimiter, header, encoding, NULL token), the file is read, decoded and parsed at once on the UI thread. With a large file the sheet freezes until parsing ends, and typing a NULL token re-reads the whole file on every keystroke. The file should be read off the UI thread, with the sheet showing that a read is under way and keeping Import disabled until it ends. NULL-token edits should trigger a read only once typing pauses or editing finishes.

Today ImportSheetState does all file work inside its setters. chooseFile calls readText to guess the header with CSVReader::looksLikeHeader and then reload(). Every option setter also calls reload(), which reads the file again, decodes it and builds a new CSVReader. The sheet calls these from its combo, checkbox and line-edit handlers, so all of that happens on the GUI thread. readText is a const member that reads m_filePath and m_encoding directly, so it cannot run safely on another thread while the user keeps editing.

I want the read to become a pure function of its inputs. I'll pull it out as a free function that takes a small request: path, encoding, CSVReader::Options, and whether to guess the header. It returns either a reader or the error text, plus the header guess when one was asked for. It touches no shared state, so a worker can run it. The error messages, "Could not read …" and "The file is not valid X. Try Y or Z.", move over unchanged.

I'll keep the state usable synchronously, because its tests and any simpler caller rely on setters that leave a parsed file behind. So the state gets a mode. Reads::atOnce, the default, keeps today's behaviour. Reads::byOwner only records the choice. The owner then asks for readRequest(), runs the read where it likes, and hands the result back through takeRead. takeRead returns the reader it replaces, so the owner can free a possibly huge CSVReader off the GUI thread too. Header guessing becomes a flag: chooseFile sets it, and setHasHeader clears it, so a hand-set header is never overwritten by a guess that arrives late. The rule that the mapping is rebuilt only when header names change should move into takeRead so that it holds in both modes. I still need to check that reload() now goes through readImportFile and takeRead.

In the sheet, the delimiter, encoding and header handlers call startRead instead of updateView. The sheet builds its state with byOwner and runs the read through QtConcurrent. The NULL-token field gets a single-shot 400 ms timer and also flushes on editingFinished. One edge case: a read can finish after the options have moved on. The sheet must drop stale results, probably by comparing a generation counter or the request. isReading must stay true until the latest request lands.

Tests should pin down a few things. With atOnce, the behaviour must not change: the header is guessed on choosing a file, and hand-made mappings survive option edits that keep the header. After a manual header toggle, no guess may override it. In the sheet, takeFile must leave isReading true until the worker ends. Typing "NULL" must show a read in progress with Import disabled, and afterwards the hand-made mapping must still be there. The existing sheet tests need a wait after each takeFile.